When new files cannot be created unnamed, such as under Wine, each new file of a batch is named at once and covered for removal on a signal. The coverage holds far fewer files than a batch, so larger conversions fail. Batches of any allowed size should convert.

SignalCleanup covers at most kMost files at once, currently 16, and making one more fails. That is enough when new files start unnamed and only the copies and the record need cover. But where the system names a file from the start, every new file of a batch stays covered until it is renamed. LayoutRun allows up to kBatch files per batch, which is 100. So on such a system a batch fails once it passes about 16 files. I could shrink the batch on those systems, but that costs open-file headroom and adds a second path. Raising kMost to 128 is simpler. I also want a static_assert in LayoutRun that kBatch + 8 <= SignalCleanup::kMost, so the two limits cannot drift apart. That check needs kBatch moved to the public section. The class comment should say what the limit is sized for.

Tests should reach the named-from-start path. I'll add a batch fault that combines no-tmpfile with a flush failure. I'll also make the two-thousand-file command-line test run 250 files on Windows: that spans three batches, more than one batch holds, and keeps the run short. Its expected counts then need to come from kFiles rather than fixed text.